Pairing a short probe against a long contour is slow. For every unit of the probe, the scan walks every listed unit of the other contour. It builds a rough box for each one, even for straight lines, which make up most units. It also checks per element whether an index list was given. When one contour has many units this loop dominates. I want the same pairs produced, in the same order and with the same boxes, but with much less work per candidate unit, so that probing long contours gets noticeably faster.

Right now `ShortProbePairs` loops over each probe box in `mine` and, inside that, over `count` units of `other`. It picks each index through a ternary on `only`, builds `RoughBox(unit)` for every unit, and calls `MayOverlap`. Only after that does it split off lines, whose rough box equals their exact box, and push them directly. Arcs and other kinds get `GetBoundBox`. The inner loop therefore pays for a box construction and a branch on `only` for every candidate, and it probably re-reads the `EPS` slack on every comparison.

I want to hoist the invariant work out of the loop. I'll pull the body into a template that takes an index-mapping callable. One instantiation reads from `only`, the other is the identity, and the branch disappears from the inner loop. Per probe unit I compute `zLimit` and `xLimit` as the box's max plus eps. I read eps once into a local. For a line I test overlap straight from its start and end coordinates using min and max. The box is built with `UnitBox::OfSegment` only when the pair is kept. Non-line units keep the old path: `MayOverlap` on `RoughBox`, then `GetBoundBox`. I'm not introducing a spatial index, because that would change the cost model and the pair order. A flat scan with cheaper tests is enough here.

The inlined test has to match `MayOverlap` exactly, using strict `<` with eps on the other side. If `MayOverlap` uses different comparisons, I need to look at it and mirror it, or the result set shifts. `UnitBox::OfSegment` may not exist yet, so I need to check that, and it must produce the same box `RoughBox` gives for a line: the min and max of the endpoints, in field order z, x. Degenerate cases need care: zero-length lines, vertical or horizontal segments, and an empty `only` list.

A test should compare the new output with a reference that runs the old logic. It should cover mixed line and arc contours, both with and without `only`, and check that indices, order and boxes match exactly. It should include segments touching within eps, and segments just outside it.